The program's command-line messages, meaning usage errors and --help, are meant to follow the user's language, whether it comes from the desktop environment or from --lang. Nothing runs the real program to confirm this, so a German user could get English output and no test would notice. The existing checks compare against English text but inherit whatever locale the developer's machine has, so they can fail on a non-English desktop. I want end-to-end checks that the messages come out in German when asked for, keep the same exit statuses, and give the same results on any machine.

Today `run()` starts `AF_PROGRAM` with the inherited environment and returns its status, stdout and stderr. The usage-error checks compare stderr against English text that ends in "Try 'angular-frequency --help' for more information.". That only holds when the caller's locale picks English. I want `run()` to start from a known environment. It should drop LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to en_US.UTF-8. LANGUAGE is then set only when a test asks for a language. I set LANG to a real locale rather than leaving it unset because a C locale probably makes gettext ignore LANGUAGE, and then the German case would quietly fall back to English.

I don't want to hard-code German sentences. I build the expected text with the project's own functions. `choose_language` picks "de". `translate` and `fill` make the `--r1` sentence from "{field}: {rule}" and "must be a whole number from {lowest} to {highest}" with 1 and 15. `usage_error_text` and `usage_text` then wrap it. This way the test tracks the catalogue, which matters because the --picture, --run and --scale help lines are being reworded alongside this work, and the German catalogue still needs a look to cover them. There is one catch. If a translation is missing, `translate` returns the English text and the comparison passes trivially. So I also check that the German help contains the translated "display this help and exit" and does not contain the English phrase.

The test should cover two ways of asking for German. One is LANGUAGE=de with `--r1=99`. The other is `--lang=de --r1=99` in a clean English environment. Both must give status 2 and the German error text. `--help` under LANGUAGE=de must give status 0 and exactly `usage_text(de)` on stdout.